A module built from several object files carrying resources ends up with several NUL-separated texts in its resource section. Today only the first text, up to its first NUL, is read, so resources from the later object files are silently lost. Every text should be read and parsed.

Right now ReadElfSection in this header returns one std::string, namely the section's bytes up to the first NUL. The linker puts each object file's text one after another, each with its own terminator and sometimes extra NUL padding between them. So everything after the first text is dropped. I am changing the declaration to return std::vector<std::string>, one entry per non-empty piece between NULs, and adding <vector>. I am not concatenating the pieces back into one string. Each text has to stay separate so that a block left open in one text is refused rather than closed by lines from the next. That needs a parse overload that takes the vector, and ReadModuleResources will use it.

Edge cases: leading padding, runs of NULs between texts, a final text with no terminator, and a single-text section. None of these may produce empty entries. The platform reader is renamed to ReadElfSectionTexts. The existing tests that compare against one string now have to expect a one-element vector. A new test should feed those layouts and check that a dialog and a bitmap from different texts are both found.